Two tour tests, DwellCountsTicksFromTheArrival and TowerLooksAroundBeforeTheFirstPicture, open with a bare PhotoAlbum(1) call whose result nobody uses. It suggests setup the tests depend on, which misleads readers. The tests should contain only setup they actually rely on.

Both tests begin with a lone statement, PhotoAlbum(1), before doing their real work. The tower test then builds its gallery through Touring(TGallery::kTower, 4, axes) inside the loop, and the dwell test works from its table of Case entries. Nothing keeps or refers to the result of PhotoAlbum(1). If it is a fixture helper, its return value is thrown away. If it builds a temporary, that object dies at the semicolon. Either way it probably adds nothing the assertions need, though I still need to check that PhotoAlbum has no side effect on TourFixture state that Touring or the checks read.

Once that is confirmed, I simply drop the statement from both tests rather than give it a name or a comment. Keeping it would imply a dependency that is not there. The checks themselves stay unchanged. These two tests should pass exactly as before. If one fails, that failure exposes a hidden dependency that belongs inside Touring or the fixture setup, not in a stray line. I should also look for the same pattern elsewhere in the file.